Connections to the cloud server are carried by Qt's QTcpServer and QHttpServer and the sockets that come from them, so the whole load runs on the event loop of the Qt thread that owns them. The server should spread its connections over several threads, by default one per core the process may run on, with the count settable in ServerConfig. It should expose how many connections it holds and has accepted, because tests now count handshakes through the raw listening sockets.

Today CloudServer hands HttpFrontend the config's http limits, with the upgraded read buffer widened for push frames by a local httpLimitsOf. It publishes listeners() as a list of QTcpServer pointers, which tests hook for newConnection to count handshakes, and shutdown() closes each of those servers. All socket work therefore sits on the thread whose event loop owns the Qt servers. I plan an IoThreads object holding a pool of threads, each with its own io_context, and HttpFrontend will carry connections on it over boost asio with its own TLS context. The thread count comes from a new ioThreads field. At 0 it falls back to usableCores(), which I move out of this file so the readers and the io threads share it.

Lifetime is the hard part. m_io has to be declared before storage, service, hub and front end so its contexts are destroyed last. The destructor calls m_io->stop() first, so no connection code runs while what it uses is torn down. listeners() leaves the API. In its place come connectionCount() and acceptedConnectionCount(), and the handshake test takes the difference in accepted count across its virtual minute. shutdown() goes through closeListeners(). I also need to check that the front end still sizes the upgraded read buffer for push frames.